When creating a password file, any "Bad Password" alert throws away everything the user entered. The panel comes back empty: both password fields are cleared, the folder jumps back to the home directory, the name resets to "Untitled", and the panel may not reappear where it was. The user has to start over just to fix one field. The alert also gives the same "enter the same password twice" message when nothing was typed at all. After the alert, the panel should come back as the user left it, with the field that needs fixing ready to edit. An empty password should get its own message.

Right now `CreatePasswordFilePanel::run()` does its setup inside the loop. Every pass clears `framis1_` and `framis2_`, points the dialog at `QDir::homePath()` and selects "Untitled". After the dialog returns OK, it reads the first password and checks that it is non-empty and equal to the second. It clears both fields either way. If the check failed, it shows `alert_`. So the retry after an alert is really a fresh panel. The alert's informative text is fixed in the constructor, so an empty password and a mismatch get the same wording.

I'll move the one-time setup out of the loop, before it starts. That way the state only resets once per `run()`. The file dialog may still lose some state while it closes and reopens. So on a problem I capture the typed name before the alert, from the dialog's `fileNameEdit` line edit, along with the current directory. Afterwards I restore the directory and reselect the name. That child lookup probably only works for the non-native Qt dialog, so it needs a null check. An empty name means we skip `selectFile`. I also record `dialog_->pos()` after each run and move the dialog back there before the next one.

The passwords are now cleared only on cancel or success. When there is a problem they stay in the fields. I want a three-way answer (fine, empty, different), so a boolean is no longer enough. I'll put a small pure function, `newPasswordProblem`, next to `createPasswordFile` in the store code. That keeps the rule out of the widget code and testable without a GUI. It checks for a difference first and only then for emptiness. So an empty first field under a typed second one counts as Different, which the header comment states. The alert text is now set before each showing, and the constructor uses the mismatch wording by default. The comment on `run()` in the panel header should mention that the panel comes back as the user left it.

For focus, an empty password, or a mismatch where the first field is empty, goes to `framis1_`. Otherwise it goes to `framis2_`, since the second entry is the likely typo. Selecting all the text lets the user simply retype. A cancel after an earlier mismatch still clears both fields before returning nullopt, so no password stays in the widgets. Reading `selectedFiles()` after a successful check is unchanged.

Tests should pin down `newPasswordProblem` for these cases: both empty gives Empty, equal non-empty gives None, two different texts give Different, and empty/typed in either order gives Different. On the panel, after a mismatch the fields should keep their text, the directory should stay where the user left it, and focus should be on the second field. After an empty entry, the alert should carry the no-password message and focus should be on the first field.